When a process crashes where /proc isn't mounted, the dump handler finds no list of mappings and writes a core with no memory at all, so gdb shows no backtrace. Even without libraries or other threads, the faulting thread's stack should be in the dump so the backtrace still works.

Today dumpProcess calls readMappings and ignores its result. If /proc is missing, smaps and maps can't be opened, the workspace holds no mappings, and classify and rank have nothing to work with. The one thing I know without /proc is the faulting thread's stack pointer, w.faulting.regs.rsp. So when readMappings returns false I add a single mapping for that stack. I start just below rsp, 128 bytes down to cover the red zone, rounded down to a page. Then I grow it one page at a time while mincore reports the page as mapped, capped at 64 MiB. I use mincore because it is a plain syscall, so it works in a signal handler and doesn't fault on unmapped addresses. The mapping gets R|W flags and an empty name, and residentKb is all ones because the real size is unknown. It has to respect mapCapacity and namesCapacity, and if not even the first page is mapped it adds nothing.

The declaration also goes into the shared header. For a test I run the program under unshare -m with /proc unmounted lazily, make it fault in a thread, and expect the signal, one dump, and " main (" in gdb's view, meaning the whole backtrace is there. The shared-library check has to be skipped in that case, since no libraries get captured.